The POP3 benchmark has its own private helpers for reading and resetting peak resident memory from /proc. Other benchmarks probably need the same measurement. It should come from one shared place in the bench code, so every benchmark reports memory the same way and duplicate copies do not drift apart.

Right now the benchmark defines PeakRss() and ResetPeakRss() locally. PeakRss() opens /proc/self/status and scans keys for "VmHWM:", turning the kB value into bytes, and returns 0 if the key never appears. ResetPeakRss() writes "5" to /proc/self/clear_refs. Those helpers are the only reason the file includes <fstream>. I plan to move them into a shared bench/peak_rss.h under the VizuBench namespace, drop the local copies and the <fstream> include, and add using-declarations so the existing call sites keep working unchanged. A using-declaration is less churn than qualifying every call, and CpuSeconds() stays local for now.

The shared header has to keep the same behaviour: a value in bytes, 0 when VmHWM is missing, and the same reset write. Any other benchmarks that hold their own copies still need a look. A small test could check that PeakRss() is nonzero on Linux and that it does not go down across an allocation.